The benchmark code duplicates its setup. Building a fitting engine from a block of "x frequency" text takes the same read-it-through-a-text-source steps in more than one place. The smooth negative-binomial L = 30 dataset is also generated twice: once in the benchmark file and once in the standalone cost-measurement program. If one copy drifts, the two tools stop measuring the same workload, and their numbers can no longer be compared. Both tools should draw on one definition of that dataset and one way of loading text into an engine. What they measure must stay exactly as it is today.

Today the benchmark file has two helpers, BinomialEngine and NegBin30Engine. Each one creates a vk::Anpassungen from Katalog(), builds a text of "x count" lines, wraps it in an istringstream and a vk::TextRecordSource, and calls DatenLesen with a fresh TDateneigenschaften. The negative-binomial generator (k = 3, p = 0.25, N = 1000, x from 0 to 30, each rounded count plus 1) also appears word for word in the separate cost-listing main(). That program builds a stack Anpassungen and reads the same text the same way. The duplication is the whole problem: two copies of the data recipe and several copies of the loading steps.

I will put both pieces in a shared bench header, bench/BenchDaten.h. EngineMit takes a catalog and a text and returns the loaded unique_ptr<Anpassungen>. NegBin30Text returns the L = 30 dataset. BinomialEngine keeps its own Binomial(10, 0.3) text loop, because only the benchmark uses it, and hands the text to EngineMit. NegBin30Engine goes away, and BM_AutomatischeAnpassungL30 calls EngineMit with NegBin30Text directly. I could have moved the whole NegBin30Engine into the header instead. Splitting text from engine is more flexible, though, since the binomial case needs the loader but not that dataset.

In the cost program, the engine becomes a unique_ptr. I bind a reference `a` to *engine so the code after it is untouched. The header must carry over the exact formula, the `+ 1` and the std::round, or the benchmarks quietly change workload. DatenLesen's result was ignored before, and the helper should behave the same way. In the cost program, the sstream and TextRecordSource includes are no longer needed there. The header then needs its own includes and must be reachable from both build targets, which I still have to check in the build files. In the benchmark file, <sstream> and the TextRecordSource include may now be unused too, but I will check before dropping them. The tests elsewhere get a similar cleanup for writing temporary data files and clicking the first batch row, but those are separate.

There is no unit test to add here. The check is that both binaries build and run, and that the benchmark names and arguments stay the same. The generated text should stay byte-identical, so the timing comparisons keep their meaning.